The metadata tables page accepts field edits by name, as TABLE[ROW].FIELD, but gives no way to find out which fields exist or what they hold. Scripts and tools that enumerate a page's fields get nothing back from it. Its fields should be listable with their current values, in the same form its setter accepts. The page should also be creatable through the shared page-factory path that the other pages are moving to.

Today MDTablesPage only implements setField. That method parses a TABLE[ROW].FIELD name and refuses anything else. Nothing walks the tables to report what can be set. The section header, streams and field-grid pages are all getting a listing that calls a FieldVisitor with a key, a label and a value, so this page needs one too. Otherwise it is the gap in any enumeration. I'll go over m_tree.tables(). For each entry I take the table name from GetMetaTableName, then visit every listed row from 0 up to listedRows. I reuse one MetaRowGridModel and point it at each row with showRow, using the start plus the row index times rowSize. Each member row of that grid gives a key of the form table[row].member and a value from ColValue.

Here key and label are the same string, because setField only understands that one form. This keeps whatever the listing reports directly settable, and a test should pin down exactly that round trip. One edge case is that only listed rows are visited, not every row a table may have. I also add MakeMDTablesPage, which builds the page from PageSource.pe, to match the other Make* factories. The code that registers pages probably needs to point at it.